The `scenario documents` command writes the train card and the slowdown order but prints nothing when it succeeds. The user can't tell which files appeared in the output directory without going to look. On success it should report the two files it wrote, and a quiet mode should suppress that report for scripts. The help text for each subcommand lives inside that subcommand's own source file. That makes the usage texts hard to keep consistent, and they should instead be handled in one place.

At present `comando_documents` keeps its own `aiuto` text. It calls `analizza` with explicit lists of the value-taking options (`--line`, `--train`, `--route`, `--train-name`, `--out`) and the boolean `--help`, then prints the usage itself when asked. `comando_dump` follows the same pattern. On success, documents returns 0 silently after writing the scheda and rallentamenti files. Errors go to stderr with status 1 or 3.

I'm moving the option tables and the help handling behind a single `analizza(args, "documents")` call. The parser can then look up the command's options and usage by name and answer `--help` in one place, rather than each command repeating the same four lines. The per-command `aiuto` strings go away here and in dump. I still need to check that the shared table lists every option documents takes, including the new `--quiet`, and that `--help` still exits 0 from the central path. Then I add a success message to stdout, "wrote X and Y". It goes through `cammino_in_testo` from `platform/file_ospite.h` so that paths render correctly for the host. `--quiet` suppresses it. The message prints only after both files are written, because the write failures return 3 earlier.

Tests should check that a normal run prints the line naming both files and that `--quiet` leaves stdout empty. They should also check that `--help` still prints usage and exits 0. Separately, the fingerprint test should find `impronte.txt` through `VALMARENA_SORGENTI` instead of `__FILE__`, which probably gets defined by the build.